Several Windows test files each carry their own private copy of the same helpers: a memory drawing surface for paint tests, a clipboard text reader, and a scoped Ctrl/Shift key-state override. The copies have already drifted apart, for example in what the clipboard reader returns on failure. Keep one shared definition of each, so every test behaves the same way and a future fix lands once.

In this viewer-window test file, `MemoryCanvas` is defined inline just before `HeaderDrawingStages`. It takes the screen DC, creates a compatible memory DC and bitmap of the requested size, releases the screen DC, and selects the bitmap in. Its destructor restores the old object and deletes the bitmap and DC. It cannot be copied and exposes only `dc()`. Another test file has a copy that matches it line for line. I will move it into a support header in the `test` namespace next to `TestViewer` and `ProgramIni`, and pull it in here with a `using test::MemoryCanvas` declaration. That way the test bodies, including the header-drawing stages test, keep the same name and need no edits. A shared fixture base class would also work, but these are plain RAII objects that tests create on the stack, so a small header per helper fits the existing support layout better.

The same duplication exists for `ClipboardText` and `HeldKeys` in the editing and key tests, and those copies are not identical. One `ClipboardText` returns marker strings such as "<no text>" and "<not opened>" on failure, while the other returns an empty string. One `HeldKeys` constructor is explicit and gives shift a default of false, while the other needs both arguments. The shared versions have to settle on one behaviour, and I still need to check which assertions depend on the empty-string or marker results. The MemoryCanvas move changes no behaviour, so the existing paint tests passing unchanged in both files is what confirms it.